Sizing the rows of the object properties dialog's tables is quick on short tables but falls back to the full, slow Qt row resize once a table is longer than the rows Qt looks at when sizing columns. Those long tables are where speed matters most. I want the fast path to work on long tables too, while still giving every row exactly the height Qt would give it. That includes a row far down the table whose text is wider than the sampled column width and so wraps. The dialog test should prove this for both short and long tables.

Today resizeRowsAfterColumns assumes that, in columns just sized to their contents, no text wraps. It measures one single-line row for all such rows and measures the others one by one. Because Qt sizes columns on a sample of rows, a longer table may hold a text past the sample that is wider than its column. So the function gives up and calls resizeRowsToContents, unless the caller says the columns were sized over every row. I am replacing that fallback with a width test. A plain text surely does not wrap when it is no wider than the widest plain text measured to fit its column, taken over all rows or over the sampled rows. That turns the single-line check into a class that also sums glyph advances from the raw font. Any row that fails the test is measured on its own, so it still gets Qt's height.

The test sizesRowsAsQtDoes only builds a short table, so it never reaches the case I am changing. I am making it data-driven with a filler column. The "short table" row uses no filler. The "table longer than the rows sized on" row puts 1200 plain "Phase" rows ahead of the interesting ones, which is probably well past Qt's sample. Every index the test touches shifts by filler: the row whose text I clear, and the multi-line row that must be taller than the first interesting row.

The key assertion compares the heights to those of a plain resizeRowsToContents, as before. That comparison must still hold when the long description lands outside the sample. I also want to pin down that the case really happens. The long description's row must come out taller than the plain row exactly when filler is above zero, meaning it wraps only in the long table. Otherwise the long case could pass without ever putting a wrapping row through the new path.